The help for orv-measure never says how long the recording may run before the signal starts, or what the reported latency is counted from, so users can't tell how early to start recording. The command line also quietly accepts "analyze" alongside "analyse", which it never documents. The help should state both points clearly, and only the documented command name should work.

The usage text lists what analyse reports: latency, gain and polarity, response, harmonics, THD, noise floor, drift, and with two channels the balance and phase. It says nothing about how late the signal may start in the recording. The analysis already allows the signal to start up to 5 s into a recording; its constant kMaxStartSeconds is 5.0. So I add one sentence saying the recording may start up to 5 s before the signal and that the latency counts from the signal's start. That gives users the margin they have and makes the latency figure clear. If that constant ever changes, the sentence has to change with it.

main also sends "analyze" to Analyse, but the usage and the "no command" message only name signal and analyse. I would rather keep a single spelling than document a second one, so I drop the alias. "analyze" then gets the normal "unknown command analyze (see orv-measure --help)" failure. Any script that uses that spelling needs a look. A check should pin down that "analyze" is rejected with that message and that "analyse" still runs.